Opening a pack reads and decompresses the whole file before anything looks at its directory. The directory parser also loses information: a directory that is cut off, or one that claims an absurd entry count, looks the same as a complete one. So the kvxpack tool cannot report a damaged pack as damaged, and a plain listing costs as much memory as the whole pack. I want pack loading in one place, shared by the player and the tool, reading only as much as each use needs. The player should keep today's tolerance for a cut-off directory.

Right now `Vfs::init` calls `readPackImage` to inflate the whole pack into a `PackImage`. It then runs `parsePackDirectory`, which lives in this file along with its little-endian helper `readInt32`. That parser checks the six-byte magic and treats an image shorter than 12 bytes as an empty pack. It reads the count at offset 8, treats a negative count as zero, and reserves no more than the remaining bytes divided by 9 could hold. It then walks the entries until a name has no terminating NUL or the offset and size are cut off. In both of those cases it quietly stops and still returns true. The player wants exactly that forgiveness. But the caller gets back only a bool and a vector, so it cannot tell "complete" from "truncated after n of count".

The kvxpack tool has its own `openPack`, which copies the same read-then-parse sequence. This duplication is not the real cause. Both callers are stuck with the full inflate, because the parser only works on a finished image, and both are stuck with the lossy result. I could add a status out-parameter to `parsePackDirectory` and leave the rest alone. That would fix the error reporting but not the memory cost of a listing. So I am moving the directory parsing next to the reader, in a `loadPack` that streams the pack. It parses the directory from a first small read and grows its reads until the directory is complete. It is told through a `PackScope` how much of the content it actually needs. Its result, a `LoadedPack`, carries the image together with a `PackDirectory` that holds the entries, the declared count and a status.

In this file the init path becomes one call with `PackScope::Findable`. If that returns nothing, init leaves pack mode off as before. Otherwise the entries and the image move into the state, and the image is wrapped in a shared pointer as now. `parsePackDirectory`, `readInt32` and the `<cstring>` include go away from here. Their declarations in the header probably need removing too, and I need to check for any other callers. For the player, a directory cut off mid-entry must still yield the complete entries, and a wrong magic must still leave pack mode off. I should confirm that `loadPack` returns a pack for a truncated or too-large directory rather than failing, since the old parser accepted those.

The tool changes along with this. Listing asks only for the directory, and extracting asks for all entries. Wrong magic, unopenable files and corrupt compressed data get separate messages. A truncated or over-limit directory is now an error naming how many entries were read out of how many were declared.

Tests should pin down several cases. A pack cut inside a name and one cut inside the count should both be reported as truncated by both list and unpack. The same packs should still load in the player with the complete entries kept. Listing a large pack should need far less peak memory than its content size, which I can check through the child's maximum resident size.